Loading large XML documents costs more time and memory than it should. Every text run inside an element becomes a separate pugixml node, the flat node index grows its array repeatedly while it is built, and every tag comparison made while searching children goes back into pugixml. I want parsing and child lookup to be cheaper on big files, with identical results. In particular, an element's content must still join all its text and CDATA in document order, including text that appears both before and after a child element, such as a group holding "before", a child, then "after".

Today `FXmlFile::Parse` loads the buffer in place with the default options plus fragment mode. Every run of character data therefore becomes its own pcdata child. `BuildNodeIndex` walks the element tree without recursion and appends one `FXmlNode` per element to `Nodes`, starting from an empty array. `FXmlNode` holds no tag beside the `pugi::xml_node_struct*`, so `GetTag` and `FindChildNode` call into pugixml for `name()` on every comparison. `NextElement` runs two checks on each step, the node's truthiness and then its `type()`, while it skips text, comments and processing instructions.

The costs come from three places: the extra node allocated for nearly every text-bearing element, the repeated regrowth of `Nodes`, and the calls into the library during searches that readers make all the time. I will enable `parse_embed_pcdata` so that an element's leading text is kept as its value. I will reserve `Nodes` from the buffer size, assuming a minimum of 32 bytes per element. A denser file simply grows the array as it does now, so this guess can only save work and never breaks anything. I will also store the tag pointer in `FXmlNode` beside the element. Its constructor then takes the tag as well, and `GetTag` and `FindChildNode` read the stored pointer. I considered copying tags into `FString`s, but that adds an allocation per node. The pointer refers to pugixml's own strings, which should live as long as `Document` does, and `Nodes` is probably rebuilt whenever `Document` is replaced. I want to confirm that. For `NextElement` I will ask for `type()` once per step and treat `node_null` as the end, because an empty `xml_node` reports that type.

Embedding pcdata changes how content is read. `GetContent` must start from the element's `value()`, which is empty when nothing was embedded. It then appends the pcdata and cdata children, because text after a child element, or text after a CDATA section, still becomes a separate node. The order stays correct because only the leading run gets embedded. The second layer in the fixture checks this: "Front &lt;wash&gt;" is embedded and the CDATA remains a child, so the result must still be "Front <wash> <raw> ". I also need to check that fragment mode still keeps stray top-level text as nodes under the document, since the document is not an element. The refusal check after parsing depends on seeing that text.

While editing `FXmlNode`, I will rename the `Tag` parameter of `GetAttribute` and `FindChildNode` to `Name`, since the new member takes that name. I will iterate attributes and children with explicit first/next loops. `FindChildNode` can follow `GetFirstChildNode` and `GetNextNode` directly over the flat array.

For tests, the fixture's nested group should gain text on both sides of its child. `GetContent` on that group must return "beforeafter", which shows that the embedded value and the trailing pcdata node are joined. The existing expectations must keep passing unchanged: the mixed-content layer's text, the empty content of the first child, the tree shape and the sibling offsets.